After the shutdown hooks run, the process can exit while group tasks are still finishing. The HTTP task's closing log line is lost this way. Run should give those tasks a short, bounded chance to end before the process exits, and leave behind any task that is still stuck.

Group::Wait blocks on a std::condition_variable until running reaches zero, with no way to stop early. Run needs the tasks to finish after the hooks stop what they serve, but it must not hang on a task that never ends. So I want a wait that can be cut short by a Context. The Context has a Wait helper that takes a condition variable, a lock and a predicate. I am probably using it with a generic lock, so the State's cv becomes std::condition_variable_any. Wait keeps the same predicate and behaviour, and notify calls should work unchanged, though I'll check them.

Group::WaitEnded(ctx) returns true only when running hits zero before ctx ends. It reports no error, because Wait already did that. In Run I build a timeout context from Background with kTaskEndBound (2s), call WaitEnded, then cancel. I ignore the result because a stuck task is meant to be left behind. Tests should cover three cases: WaitEnded returns true once the tasks finish, false when ctx expires first, and true at once when there are no running tasks.